When reading a table's column layout or its index list fails partway through, for example because a step reports an error, the statement being read is never finalized. It stays open on the connection after the exception has left the function. The rest of the database code is being made to release statements on every exit path. Schema reading for columns and indexes should behave the same way: whether the read finishes or throws, no prepared statement should be left behind. Otherwise, repeated failures pile up open statements and can get in the way of closing the database cleanly.

In `DatabaseCore::model` I prepare the `pragma_table_info` query with `prepare(info, false, info)`, loop over rows with `step`, and call `sqlite3_finalize` only after the loop. `indexes` does the same with `pragma_index_list`. `step` throws on anything other than `SQLITE_ROW` or `SQLITE_DONE`, and the loop bodies call into Qt and may also throw. On any of those paths the finalize is skipped and the statement leaks. Nothing here has the try/catch that `exec` and `queryStrings` used to carry.

The header now has `StmtRelease` and `StmtPtr`, and `DatabaseCore::prepared` wraps `prepare` in a guard. For an uncached statement the guard finalizes it; for a cached one it hands it back through `done`. I'll use `prepared(..., false, ...)` here, matching the conversions elsewhere, and not add another try/catch. Ordering matters. In `model`, the old code finalized right after the loop, before the primary-key regex work and anything after it, so I keep that with an explicit `owner.reset()`. In `indexes`, the list statement was finalized before the per-index `queryStrings` calls, so I put the guard in its own block that closes before the `for` over `rows`. That way only one of these statements is open at a time, as before. The loops themselves still read `st` as a raw pointer taken from `owner.get()`, so their bodies stay the same.

A test should make a step fail in the middle of `model` or `indexes` and check that no statement stays open afterwards. One way is to count open statements with `sqlite3_next_stmt`. Another is to confirm the database still closes cleanly, though that probably depends on how close is implemented and needs a look. The normal paths should also return the same columns, primary key and indexes as they do now.